The update history writer is handed the whole link settings just to record which kind of link a board was updated over. Tests have to build settings they don't care about. The history should take only the link kind it records, and callers should map their settings to it.

Today THistoryWriter::Record takes a TLinkSettings alongside the request and the board result. This test passes a default TLinkSettings{} only to get an entry written. The CLI's per-board callback and TForm1::RunTransfer hand over their full settings the same way. The history probably only needs the link kind. Coupling it to the settings type also pulls the run header into places that just write history. So I'm narrowing Record to a HistoryLink value and having callers convert with HistoryLinkOf(link.kind). Giving history its own small enum keeps it independent of how links are configured. The broader reshuffle moves Run.h to UpdateRun.h and splits out LinkSettings.h, so this test's include changes to transfer/UpdateRun.h.

In this test I pass HistoryLink::Usb explicitly. The default settings probably meant USB, but that is worth a check. The assertions stay the same: exactly one line is written, and its outcome field reads "stopped" after a cancel during a wait. A test should keep pinning that down. I still need to check that every other caller of Record is converted too.